Usage statistics are turned on for anyone who has never been asked about them. Analytics should stay off until the user explicitly agrees: no points recorded and no sending due while the preference is unset. This matters because collection should be opt-in, not assumed.

When "blib.analytics.enabled" is missing from the store, analytics is probably treated as enabled today. That means a fresh install records Run points and may find a send due before anyone has been asked. The welcome widget is meant to ask once about statistics, so the unset state has to mean "off" until that question is answered. I want the default for an absent key to be false, not a first-run write that sets it to true, so the answer stays distinguishable from "never asked".

For the tests, I put a new case first in the analytics suite, ahead of firstRunRecordsInstallAndRun, which depends on being the first to record points. The case removes the key and checks three things: analyticsEnabled() is false, a recorded Run point leaves analyticsDataPoints() empty, and analyticsDue() stays false even with a last send time two weeks back. Afterwards it resets the send time and re-enables analytics so the later cases run as before.